Encrypting a folder today goes through File > Encrypt, where the user has to type both the folder and the crypt name into a dialog meant for single files. There is no folder chooser, and a folder dropped on the window is not treated as something to encrypt. I want a File > Encrypt Folder... command that opens a folder chooser, then asks for the password, and writes FOLDER.crp beside the folder. A dropped folder should go straight to that command. If the chosen method cannot hold folders, the user should be told so before any password is asked. This matters because folders are only usable with the Strong method.

Right now a folder crypt is only reachable through OnFileEncrypt. The FolderWipe fixture shows it: it answers the names dialog with the folder and folder + ".crp", answers the password, and calls OnFileEncrypt. OnFileOpen, which handles a dropped or command-line path, probes the first bytes of the pending file. A directory probably goes nowhere useful there. So a dedicated folder path is missing both from the menu and from the drop.

I'll add OnFileEncryptFolder(app, desktop, pendingFolder). It uses the pending folder if one is given, otherwise it asks AskFolderToEncrypt. A missing or empty answer returns Cancelled. After that it follows OnFileEncrypt's order for AlwaysAskOptions and NewCryptMethod. It opens the folder with OpenOriginal and calls OpenFailed if that fails. Then it asks the method's format for a SourceRefusal and returns that refusal through Tell before any password prompt. The crypt name comes from FolderCryptName, and ForceCrpExtension is applied when that option is set. The work ends in EncryptOriginal, the same as ordinary encryption. I considered adding a folder mode to OnFileEncrypt instead. I'm keeping a separate command because that dialog pairs a source name with a destination name, and a folder needs a chooser and a fixed name beside it, not a second field. A cancelled password gives the same "Cancelling Encryption Operation" message that OnFileEncrypt gives.

Other pieces have to move with it. The header needs the declaration. The app needs a cmd::FileEncryptFolder case in OnCommand. RunningText should show "Encrypting..." for the new command too. OnFileOpen should stat the pending path and hand a directory to OnFileEncryptFolder. The File menu gains "Encrypt &Folder..." after "&Encrypt...", so the Translations test's expected list changes. The FolderWipe helper now passes the folder as pending to OnFileEncryptFolder, which is exactly how a drop arrives, and it no longer answers the names dialog.

The new test should pin the desktop record order: "folder to encrypt" first, then "encrypt password (Strong)". It should check that the meter line reads "Encrypting Folder:" from box to box.crp. Progress should name box/big.bin at 0 of the whole-folder total, and the last entry should be box/secret.key at total/total. After renaming the source away, decrypting box.crp should reproduce the same tree listing. Then, with the method set to "Secure", the record should be exactly the folder prompt plus the exclamation "Only the Strong method holds folders: choose Strong to encrypt a folder.". The outcome should be Refused, and no original.crp should be left behind.